Playback from devices isn't available. A client's DVM_PlayHis request is logged as "replay not available" and then dropped. Users can't search recorded files, see the results, or start a replay to a client or an RTSP player. Recorded video needs to be reachable through the device manager the same way live video is.

Right now tDeviceMan carries only the environment and the node list. The DVM_PlayHis branch in dealcallcmddata just logs that replay isn't available. On tNatDevPort, the viewer list fclientinfopls holds tVdPewInfo placeholders with nothing behind them. The playback work covers search answers, the results interface, matching a replay start to the server's own waiting entry, and RTSP replay URLs. All of it needs one owner that outlives individual nodes. I'll give tDeviceMan a tReplayMan, held through a unique_ptr and built in the constructor with a reference back to the manager. A replay() accessor exposes it, so the RTSP layer and tests can reach it. I'm not scattering this state across ports.

Member order matters here. freplay is declared after fenv, so the environment already exists when tReplayMan is built from *this. The DVM_PlayHis branch should hand the command and its trailing payload to the device node's NatPlayAddClient, and only for ndNatNvsDev nodes. Tests should pin down several behaviours. Search counts must be clamped to the payload. Found-file records must get their channel. Concurrent readers and writers must work on the results. Each viewer record must be ended exactly once when its requester leaves.